The xvinfo test in QevsimRun checks every overlay colour attribute against the simulator model. That makes it a second home for the attribute table, and it duplicates coverage the Xv colour tests already provide. The test should only confirm that the overlay adaptor lists its colour attributes as settable and that the texture adaptor lists none of them. It should not re-derive every range and current value.

Right now XvinfoListsBothAdaptorsAndXrandrVerboseTheOutputProperties builds a QevSimModel with qevsim_model_new. It loops from 0 to QEVSIM_XV_COUNT and fetches each QevSimXvAttribute through qevsim_model_xv_attribute. For each one it builds the exact xvinfo text: name, range min to max, "client settable attribute", and "client gettable attribute (current value is N)". It expects that text in the overlay output and expects the name to be absent from the texture output. So this test depends on the model's attribute accessor and count, and on each attribute's default value. Any change to that table shows up here as well as in the colour tests. The per-attribute checks probably already live in the Xv tests (sim_ctl, tests/colour), so this loop is redundant coupling.

I'll replace the loop with a single representative check. The overlay output must contain "XV_HUE" with range -180 to 180 marked client settable, and the texture output must not mention XV_HUE at all. I leave out the current-value line on purpose, because it is the part most likely to drift. A comment will point readers to where the full attribute coverage lives. The XV_OVERLAYSTATUS read-only check and the format loop stay as they are. If nothing else in this file uses the model header, its include can probably go too, but that needs a look.